The tool definition window has a white drawing area on its right, but nothing is ever drawn there. Editing the tool's fields shows no picture of the tool and holder. Loading a holder does not display its profile. Confirming cannot read a drawn profile back into the holder. The window should show the tool and its holder to scale, update them as the fields change and zoom to fit, so the operator can check the profile by eye. OK should take the drawn holder profile, and Escape should clear the drawing's selection.

ToolWindow builds drawingArea_ with an empty QVBoxLayout meant to take a drawing widget, and the header says so. The window exposes hooks that the drawing side answers: onToolChanged, onHolderLoaded, holderProfile, onConfirmed and onEscape. Nothing in the window assigns them, so the definition logic has nobody to talk to. I will put a DrawingCanvas into that layout, keep it in canvas_ with a canvas() accessor, and set the hooks in a private connectDrawing() called right after the layout is built.

Each hook is small. A tool change calls showToolOverlay and a holder load calls loadHolder, and both then call zoomToExtents. holderProfile returns polyline 0's vertices as plain HolderPoints, or an empty list when there is no polyline. It does no rounding, because turning vertices into holder points belongs with the rest of the drafting code. For that reason I am moving holderPointsFromProfile out of the tool definition code and into the holder-profile drafting module. storeHolderFromDrawing then reuses it and drops its copy of the rounding. The moved version rounds with Arrondi(…, 1) where the old one called roundToOneDecimal; the tests should confirm the results are the same. onConfirmed restores the holder colour and width on polyline 0, then zooms. onEscape clears the drafting selection and redraws.

Edge cases: with no polylines, holderProfile gives an empty list, which holderPointsFromProfile already rejects (fewer than three vertices), and onConfirmed only zooms. The existing tool definition test now needs to include the holder-profile header. Tests should pin down the rounding to one decimal, the heights measured from the first vertex, and the rejection of profiles with fewer than three vertices.